Pack writes a game file even when the project has code that does not compile or values the runner cannot use, so a broken game can ship without anyone noticing. Pack should report every such problem and, by default, refuse to write the output. Users who really want the file anyway, for instance to inspect bytes, should be able to ask for it with `--allow-errors`, and the usage line should mention that option. The command tests have to follow this new behaviour. The minimal example must also still compare cleanly after a round trip, even though it now carries its own test cases.

Today `CommandPack` reads the project and writes the game without looking at it. The tests in this file rely on that. `UnpackThenPackGivesTheSameGame` builds a game from made-up records, unpacks it and packs it again, and it expects status 0. Those records only need to survive as bytes and would never load in the runner. Once pack runs `CheckGame` and `CheckValues` and stops on any problem, this test would fail for a reason unrelated to what it checks. So that one pack call gets `--allow-errors`, with a comment saying the bytes are all that matter here. The check test in another file that packs a deliberately broken project needs the same flag.

The usage text changes from "orvana pack DIR -o OUT" to "orvana pack DIR -o OUT [--allow-errors]". `UsageAndMissingInputsGiveOneLine` compares whole lines, so all three pack cases need the new text: missing output, missing input, and the unknown `--force`. Keeping `--force` in the unknown-option case is useful. It shows that pack still rejects it while the new flag is accepted, because `ParseArgs` only takes `--allow-errors` when the caller passes the flag for it.

`MinimalExamplePacksAndUnpacksToTheSameText` now faces an example folder that also holds its own test cases under `tests/`. These are not part of the game, so unpack never writes them back. I could make unpack invent them or move them out of the example, but both would blur what a project is. Instead I filter the expected side: I take `FilesIn(kExample)` and drop entries whose path starts with "tests/", using `rfind("tests/", 0) == 0` as a prefix test. That check only matches the top-level folder, not a "tests/" deeper in some other path, and that is intended.

This test packs the minimal example without `--allow-errors` and still asserts status 0 and empty output. It therefore also pins down that the shipped example passes both checks cleanly. A regression there would show up as a refused pack with a problem count on stderr.